The file encoder wrapper gives no access to the WMA encoder's per-frame statistics, or to the configuration the open encoder settled on. The command-line encoder needs both so it can write a per-frame statistics report and print a summary, which we need for studying how the encoder spends its bits.

Right now WmaFileEncoder exposes Open, Write, Close, the packet count and the last error. The underlying WMAENC handle stays private. The codec layer is getting WMAEncSetStatistics, which takes a borrowed WmaStatisticsSink. It resets the sink first and keeps it only if the frame coder can allocate its work areas. There is also WMAEncGetConfig. The tool has to pick the band-edge table from the sample rate, and it must attach the sink after Open() but before Write().

I'll add a SetStatistics wrapper that returns bool, so an allocation failure reaches the caller. Its comment will say the sink stays borrowed until Close() or the next call, and that passing null turns statistics off. I'll also add an inline Config() that returns null when no encoder is open. That is better than copying the rate into the wrapper, since the codec already owns the config. SetStatistics probably needs to fail cleanly, and set error_, when encoder_ is null, but the .cpp still needs a check for that. A test should cover three cases: Config() is null before Open(), SetStatistics fails before Open(), and an attached sink receives one call per superframe.